Question files (the qst_ files) are still read line by line, separately, in each place that uses them: the story, the checker, the catalogue and lint. The catalogue, person, variant and shade files already have one shared model that all of these read. Questions should use the same kind of model, so that checking and playing never disagree about which questions a file holds, on which lines, or whether it is too short.

In `CheckQuestions` I take `f->lines()` and judge the file from it. A file is too short when `lines.size() < count`, and too long when it has more than `kQuestionCount` lines. Each question's line number is worked out as index plus one. The story reads the same file differently: it calls `ReadLine` in sequence, skipping `kQuestionsPerLevel * (a - 1)` lines. So the two can drift. That is the gap the other material files already closed with a parsed model read once. I will build the checker on `ParseQuestionFile` and use its `questions` items. The "too short" test becomes `file.fault`, which is set when reading a line before `kQuestionCount` fails, instead of my own count. Every question's line number comes from its `Item`.

The parse keeps reading past `kQuestionCount` until end of file, so the "more than" error still fires at `kQuestionCount + 1`. The "only N questions" message still reports `lines.size()` and uses `max(1, …)` for its line. Empty questions and the `_Z_` warning keep their wording but take `q.line`. The catalogue, the lint question scan and `LoadQuestions` all move to the same model. Tests should pin three things: a short file gives the fault error, an extra line is reported at `kQuestionCount + 1`, and an empty question is reported at the line the story would choose.